JPEGs stored in CMYK (or YCCK) inks are all handed to Qt's reader today, and that goes wrong in two ways. Qt's reader gives no sign when such a file's data runs out, so a truncated CMYK photo is shown as if it were complete. It also assumes every CMYK file stores its inks inverted the way Adobe's writers do, so unmarked files come out with wrong colours. CMYK photos should be read like the rest: cut-short files should be detected and handled as other damaged JPEGs are, and colours should be right whether or not the inks are inverted.

Right now the bounded decoder refuses any colour space other than YCbCr, RGB and grey, so CMYK files go to Qt's reader. The header comments reflect this. The CancelScope comment lists CMYK among the JPEGs left to Qt's reader. readWhole's comment says only files of several scans go to the decoder, chosen through its severalScans flag. Everything inherits Qt's two weaknesses with inks: it stays silent about a truncated file, and it treats every file as Adobe-inverted.

I'll let the decoder accept CMYK and YCCK and ask libjpeg for CMYK output. Each decoded row then gets converted to RGB in place. The inks are inverted only when the library saw the Adobe marker; otherwise they are read as plain values. leftToQt must never choose Qt's reader for a file of inks, just as it never does for files of several scans. In the photo reader, decisions that today hinge on severalScans() should hinge on whether the file has several scans or inks. So readWhole's parameter becomes a more general byDecoder, and decodeJpeg's damageEnds callback gets the same combined test. Another approach would be to keep Qt's reader and patch the inversion afterwards, but that still leaves truncation unreported, so the decoder is the better place for this.

Regions are a special case. For CMYK I'll decode the whole picture and cut the region out afterwards, the same way turned photos are handled. This avoids relying on the row and column cropping path for a four-ink output. The setRegion comment needs to say that a CMYK file is decoded whole. The decodeJpeg comment should say that a cut-short file of inks read at its stored size, like one of several scans, gives a null image. The CancelScope comment should now limit the files left to Qt's reader to single-scan colour or grey ones. Separately, intactRectOf will probably need the integrity data's fill value, because the missing part of an ink picture may not be the usual grey. That still needs checking against JpegIntegrity.

The test helper that builds CMYK files should cover three cases: inverted with the Adobe mark in CMYK, the same in YCCK, and plain unmarked. Tests should check the following:
- each case decodes to the source colours within JPEG tolerance;
- a truncated CMYK file is reported as cut short, or its intact part is found, instead of being passed off as whole;
- a region of a CMYK file matches the same area cut from the full read;
- cancelling stops a CMYK decode between rows.